The oversampler benchmarks time one channel in isolation. Real block processing runs a left and a right chain back to back for every frame, so the single-channel numbers say little about the real-time stereo budget. I want a stereo benchmark that runs two independent chains on decorrelated noise at a few drive levels. It should report cost per stereo frame and the real-time factor, so work on the tube solver can be judged where it counts.

The existing BM_HBOversampler drives one ORVEL core through one HBOversampler. It takes two arguments, for example {6, 0}, and reports in milliseconds. With only one chain alive, caches and branch predictors see a single state. Stereo block processing alternates left and right every frame, so two cores' state and the packed tube tables compete for the same cache. The per-read savings I'm pursuing in TubeStage's packed tables should hold up under that alternation, and a mono benchmark can't show whether they do. So I'm adding BM_HBOversamplerStereo with two ORVEL cores, each wrapped in its own chain, both set up with setInitProgram and kHostRate. The inputs are pink noise with seeds 4 and 5, so the channels don't track each other. Inside the loop, left then right are processed per frame with factor 2 and the same trailing 0 argument, and each result goes through DoNotOptimize.

The drive levels are -12, 6 and 18 dB. They cover the near-linear regime, moderate drive, and hard clipping, where table reads hit the flat end regions more often. DenormalsOff stays in place so denormal stalls don't distort the quiet case. For counters, ns_per_frame is an inverted iteration-invariant rate scaled by n·1e-9, which gives nanoseconds per stereo frame. rt_stereo is seconds of audio per second of wall time. This is a benchmark, not a test. Correctness of the packed tables stays with the existing PackedTablesEqualTheInterpolators test, which now checks near-equality inside the knots and exact end values outside them.